The category loader keeps the memory of the previously cached category alive as a spare buffer, so the program permanently holds about two categories' worth of decoded text. The lines type and the descrambling call also carry a whole reuse path just to feed that spare. The goal is to hold one cached category at a time, with a simpler reading interface.

Today LoadCategory passes gSpareLines into Crypt::DescrambleFile so the next miss decodes into that memory. Whenever a file was read it parks memory back in gSpareLines: the failed decode on corruption, the new lines when the heading is empty, and the old gCategoryLines on success. That memory does not go back to the heap between loads, so a second category-sized buffer stays resident between loads. Keeping this up needs TextLines::Storage, release() and the Cutter constructor that resizes or drops reused memory. TextLines is moving to a buffer with per-block pair counts, where lines are found on demand instead of a span vector, so the stored spans would have nothing to describe. I am dropping reuse rather than porting it. DescrambleFile reads the file once into the lines' own buffer, and the heap can hand back the memory just freed.

In the loader, a corrupt file now resets the optional before reporting. An empty heading simply lets the lines go out of scope. On success, move-assigning into gCategoryLines frees the old bytes at once, so two categories coexist only while one file is being read. The benchmark has to stop passing the previous lines, and it should rely on the heap being prepared as the program prepares it. Tests should check that every decoding way, and a plain split, give identical lines, including runs and lines past a block boundary.